When a recovery callback destroys the consumer while it handles the last message of a recovery, the completion marker queued behind that message is still delivered to the consumer that no longer exists. This is a use after free, and it shows up under ASan. Destroying the consumer from inside any data callback, including the last recovery message, should end dispatch cleanly. No recovery-complete event should reach a consumer that is gone. A test should cover this case.

Right now the constructor sets m_server_message_callback to a lambda that captures `this` and calls on_server_message directly. Copies of that callback ride along with in-band markers, such as the recovery completion that is queued behind a recovery's last message. If a RECOVERY callback resets the owning unique_ptr on that last message, the marker is still sitting in the queue holding a raw `this`. When dispatch reaches it, the call lands on freed memory. The subscription map's callback already avoids this. It captures the shared Gate, takes gate->lock, and checks gate->owner before forwarding. The destructor probably clears owner, which should be confirmed.

The simplest fix is to give m_server_message_callback the same shape: capture the Gate, lock it, and forward only if owner is non-null. I prefer this to draining or cancelling queued markers in the destructor, because markers may already have been copied out of any structure the consumer owns. The Gate is the existing mechanism built to outlive the consumer, so the callback should use it. I need to check that on_server_message is never reached while gate->lock is already held on the same thread, because locking a std::mutex that one thread already holds is undefined behavior.

The test registers a RECOVERY callback that resets m_consumer on its third call, then logs in. It recovers a window from two seconds ago to now, polls the fd so everything is queued, sleeps briefly, and dispatches until the consumer is gone. The window is probably expected to yield exactly three messages. The test checks that there were three calls and no RECOVERY_COMPLETE event. Under ASan, the old code should report a use after free here.